The colour-vision simulation carries its own private copies of the sRGB decode and encode curves and of the sRGB luminance weights. Elsewhere in the library the same conversions and the relative-luminance formula are already defined, probably in the colour-space and contrast code. Two copies of the same maths can drift, so a simulated colour and a contrast figure could end up computed on slightly different assumptions. The simulation should use the library's shared conversions and luminance, so there is one definition of each. Every deficiency model must give the same output it gives today, including clipping out-of-range channels.

Right now simulateVision unpacks a ColourRef into three channels and decodes each with a local decoded function, which is the piecewise sRGB curve (the 0.04045 threshold, the 12.92 slope, the 2.4 power). It then runs the Machado matrices on a plain three-element array and re-encodes with a local encoded. That function clamps to 0..1, applies the inverse curve and rounds with lround onto 0..255. Achromatopsia takes a dot product with a local kLuminance holding 0.2126, 0.7152, 0.0722. All of this duplicates what ColourSpaces.h and Contrast.h probably already provide: a LinearRgb type with red/green/blue members, toLinearRgb, toRgb, toColourRef and relativeLuminance. I still need to check their exact signatures and behaviour before relying on them.

I plan to route everything through those shared helpers. The simulation matrices stay exactly as they are, since they are the Machado data. The vector type, though, becomes LinearRgb, and I rename the local Linear alias to Row so it only means a matrix row or a coefficient vector. I'll rewrite dot to take a Row and a LinearRgb, because the shared type has named members rather than indices. That means the tritanopia plane test flips its argument order to dot(kTritanopiaSeparation, rgb). Achromatopsia calls relativeLuminance directly. I don't want to keep decoded/encoded as thin wrappers, because the point is a single source of truth. With the local pow and clamp calls gone, the includes for algorithm and cmath can go too.

The delicate part is the clip. The models can produce negative values or values above 1, and encoded used to clamp before encoding. I need to confirm what toRgb and toColourRef do with such input. My expectation is that rounding to 8 bits clamps each channel into 0..255, which amounts to clipping into 0..1 if the curve is monotonic and the clamp happens on the encoded value. That only holds if toRgb itself handles negatives without producing NaN, since pow of a negative base is NaN. If it doesn't, I have to clamp in linear space first. I'll leave a comment at the call site saying which step does the clip. The Normal early return stays as it is.

I also need to make sure the shared decode uses the same 0.04045 threshold and that relativeLuminance uses the same weights. If either differs even slightly, outputs change, and that stops being a refactor.

Tests should pin known outputs for each Vision value on a handful of colours. They should include pure primaries, white and black, a colour on each side of the tritanopia separation plane, and colours whose simulated channels leave 0..1, so the clip is exercised. Achromatopsia should return equal channels matching the contrast code's luminance. Normal should return the input unchanged.